The concurrency tests for HttpRequestor carry a one-off completion helper that is used only by the test checking that destroying a requestor cancels in-flight requests exactly once. It has its own state struct and callback that largely repeat the shared per-call bookkeeping, and the test then checks that helper separately from the other slots. I would like that scenario expressed through the shared per-call helper, so the test is shorter and checks every request the same way. The coverage must not drop: a completion that tries to send again while its requestor is going away must still be refused.

At present `DestroyingCancelsRequestsUnderWayExactlyOnce` sends five `/blocked` requests through `CountCall` with a `CallSlot` each. It then sends a sixth through `RetryOnce` with a separate `Retrier`, and waits for `kBlocked + 1` blocked requests. `Retrier` records the status and a call count just as `CallSlot` does. It also holds the requestor and, on its first call, tries `SendRequest("/quick", ...)` and stores the result in `resend`. The test then repeats every slot assertion by hand for the retrier: one call, cancelled status, a failed resend, and still one call after `release_` is set.

That duplication is the whole problem. I will give `CallSlot` an optional `HttpRequestor* resendOn`, null by default, and an atomic `resend` that starts at `S_OK`. `CountCall` will resend only when `fetch_add` returns 0, meaning this is the first call, and `resendOn` is set. Because the pointer defaults to null, every other test that uses `CallSlot` keeps its current behaviour. I prefer this to keeping a second callback type, because the test can then check the resending request in the same loop as the rest.

In the test, `kBlocked` becomes 6, so the number of blocked requests stays six, the same as the five slots plus the retrier. `WaitBlocked(kBlocked)` replaces `kBlocked + 1`. Only `slots.back()` gets `resendOn`, set before any request is sent. The per-slot loops now cover the resending slot too: exactly one call and `HResultFromHttp(kHttpErrorCancelled)` right after `requestor.reset()`, and still one call after the release and the short sleep. The one extra check left is `Failed(slots.back().resend.load())`.

Edge cases I have checked. `CountCall` stores the status before incrementing, as `RetryOnce` did, so the status check is unchanged. If the destructor wrongly accepted the resend and later completed it, `CountCall` would run a second time on that slot. The count would reach 2 and the test would catch it, and the `fetch_add == 0` guard stops that second call from resending again. If the first completion never ran, `resend` stays `S_OK`, so `Failed` is false and the test fails instead of passing quietly. The resend is issued from inside a completion while the requestor is being destroyed, which is the point of the test. The `onCallerThread` check compares against the slot's `caller`, and this test never sets it, so that path does nothing here.

Nothing outside this test file needs to change. The neighbouring test files that are being tidied at the same time are independent. After this, the test should still pin down three things. Every one of the six blocked requests finishes exactly once, with the cancelled status, before the destructor returns. The retry made from within a cancelled completion is refused. No late completion arrives once the server releases the blocked requests.